Callbacks that the app itself holds, such as window navigation handlers and event listeners, need to reach the app without keeping it alive. Otherwise they form a cycle and the app is never freed. Today each caller has to dig out the app's internal shared pointer and write its own weak-pointer locking helper. The framework should offer a public non-owning app handle that is copyable and can be used from any thread.

Today `App` is a cheap copyable wrapper around a `std::shared_ptr<detail::AppInner>`. The only way to avoid a cycle is for the caller to take `app.inner()`, store a `std::weak_ptr<detail::AppInner>`, and later rebuild an `App` from the locked pointer. The setup code does exactly that through a private `lock` helper in an anonymous namespace, and it needs it in the deep-link listener and in the main window's navigation and new-window handlers. That leaks `detail` into application code, and every user repeats the same few lines.

I'll add a `WeakApp` class that holds the weak pointer. Its `lock()` gives `std::optional<App>`, so callers stay with public types. `App::downgrade()` creates one. It has to be declared forward and defined inline after `WeakApp`, because the two types refer to each other. The constructor taking a weak pointer stays private, with `App` as a friend, so the only way to get one that refers to an app is from a live app. A default-constructed `WeakApp` refers to nothing and locks to none. After this, setup drops its helper and uses `app.downgrade()` and `weak.lock()`. A test should pin down three things: the default handle locks to nothing, the handle locks while the app lives (and can read managed state), and it locks to nothing once the last strong handle is gone.